The shader registry test still refers to the package and source structs by their old CVx-prefixed names. Those structs are dropping the prefix, in line with other types across the codebase, so the test has to follow or it stops compiling.

Right now the registry test declares its looked-up package as a const CVxShaderPackage pointer from registry.Find, and its lookup result as a CVxShaderSource passed to FindSource. The header is renaming those two structs to ShaderPackage and ShaderSource. The name table and settings store types are losing the prefix the same way, while the LUT folder index and global settings types are renamed to LutFolderMap and Settings. So the old spellings in the test will no longer resolve. The registry class itself keeps its CVx name, and so does the nested enum used through Packages. Only the two struct names in the test need to change.

I'm not adding aliases to keep the old names alive. The point is a consistent naming scheme, and aliases would leave two spellings in circulation. There is no change in behaviour, so the test's expectations stay as they are: the "unnamed" package, the STUDIO.WARM stage and folder, and the per-name found flags. It only has to compile again and pass unchanged. Other users of these types probably need the same edit, and that still needs a look.